Tests that open the main window more than once inherit state from the earlier run. The folder list survives between openings, so its titles and records can fall out of step. Tests also have no clean way to close the main window. Each test should start from a fresh main window and list and be able to tear it down.

Right now EnsureMainWindow builds a FolderList only when folderList is null. After a main window has been destroyed, the old list is reused, and whatever titles and records it held carry into the next window. The new window loads its startup state against a list that already has content. I want every new main window paired with a new list. So when folderList already exists, I call its destroy() and delete it before constructing the replacement, and I don't try to clear it in place. Whether destroy() fully releases everything the list owns still needs a look.

For teardown, a small CloseMainWindow helper can DestroyWindow the handle if it is still valid, null mainWindow, and pump messages briefly so destruction completes before the next test. In DialogDriver::Run, after a dialog is answered I post a WM_NULL to it to nudge its message loop, since Wine destroys finished dialogs late. A test should open, close and reopen the main window and check that the list's titles and records start out consistent.